The helper's sources have grown into a flat, crowded directory, and string utilities like trimming and ASCII lowercasing are duplicated across modules. Group the helper headers by concern and share one text utility so the code is easier to find and maintain.

Today this Windows service entry point includes logging, program, service-command and service-control headers straight from the top of the helper tree. It pulls the resolver from the buildconfig folder and calls buildconfig::trimSpace to check that ProductName was set at build time. The supervision code keeps its own trimSpace and lowerAscii, so the same whitespace set and ASCII lowering exist twice. Headers are moving into logging, service, runtime_files and time folders. The common text header becomes the single home for TrimSpace and LowerAscii.

In this file I repoint each include at its new folder and switch the product-name check to vexa::text::TrimSpace. I keep the fatal message about VEXA_HELPER_PRODUCT_NAME exactly as it is. The buildconfig.h include stays, because ProductName still comes from it. I still need to confirm that the shared TrimSpace strips the same characters the old helpers did (space, tab, CR, LF, VT, FF), so a name made only of whitespace still counts as empty. Tests should pin down trimming and lowering on those edge inputs. Everything that used the old paths, including the test sources, has to build against the new locations.